The bitmap benchmark source doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the gui headers, and the chained stream writes in the screen-config helper run past the line-length limit. The file should pass the formatter check unchanged, with identical behaviour, so style checks stay quiet.

The include block lists "gui/common/qt_prompts.h" ahead of the "gui/bitmaps/..." headers. Sorted order puts bitmaps before common, so the formatter would reorder it. In UseTwoScreens, the std::ofstream(config) expression aligns each << under the first operator. Because of that, the raw-string lines describing the two screens overflow the column limit. The cause is hand formatting drifting from what the formatter produces, and it matters only for tidiness and CI style checks.

I move the qt_prompts include to the end of the gui group. I also break the stream expression after std::ofstream(config) and give each << chunk a continuation indent. This is the layout the formatter settles on, and it is better than hand-splitting the JSON raw strings, which would change the literals and make the config harder to read. The written JSON, the setenv calls for QT_QPA_PLATFORM and QT_SCREEN_SCALE_FACTORS, and the benchmark registrations stay exactly as they are. No tests are needed beyond the benchmark still building and the formatter reporting no diff.